The XML skin builder rejects or ignores the RichEdit, ActiveX, WebBrowser and Flash tags, so a skin that uses those controls cannot be loaded from markup. It should create them like the other built-in controls and apply their attributes. The tag-driven builder test should then cover each of these tags, so that a missing registration or a wrong control type is caught.

The test file holds a table of tag cases. Each case gives a tag name, a flag, an attribute string, optional child markup, and a check that casts the built control with As<> and reads back one property. Edit, GifAnim and List are covered, but RichEdit, ActiveX, WebBrowser and Flash are not, because the builder's tag table has no entries for them. I am registering them there with Make<CRichEditUI>, Make<CActiveXUI>, Make<CWebBrowserUI> and Make<CFlashUI>. The test has to exercise the same four tags, following the existing pattern rather than adding a separate test.

For each tag I choose one attribute that is easy to read back. RichEdit gets maxchar="9" checked through GetMaxChar, with the flag set to true as for List, which probably marks it as a container. ActiveX gets modulename checked through GetModuleName. WebBrowser gets homepage checked through GetHomePage. Flash gets modulename too. For Flash I deliberately cast to CActiveXUI, which assumes CFlashUI derives from it and inherits modulename parsing; I should confirm that assumption. The tests must pin down two things: each tag produces an instance of the right type, so the As<> cast succeeds, and the attribute reaches the control. The test file also needs the four new headers included.